The preview of a cleanup action is one flat list of files, with no sign of where they sit. For Trash, old Downloads installers and obsolete caches, a reviewer wants the items grouped under the place they came from. Trash and Downloads items should be grouped under one heading. Cache items should be grouped by the app folder they live in, and each group should show a summary of file count and size. Without this, long previews are hard to scan, and it is hard to judge whether a whole app's cache is worth clearing.

Each estimate() fills an ActionEstimate from its own estimate template (empty_trash_estimate, installers_estimate, caches_estimate) and then walks its place with walk_place. The walked folder is known only as a home-relative string, from trash_place(), downloads_place() or caches_place(). It never reaches the estimate, so whatever builds the preview cannot tell which folder items belong to or how they should group. ActionEstimate is gaining place, place_name and group_by_first_folder, and the three actions need to fill them in.

I'll add one small helper, set_place. It joins the relative place onto home_folder(), and it leaves place empty when there is no home or when the relative path is empty, which the struct comment allows: "empty when it has none". It also records the display name and the grouping flag. Putting this in one helper is better than repeating the join in each action, and better than having the preview layer rebuild paths, because walk_place already resolves the same relative names.

Trash gets "Trash" with flat grouping. Caches get "Caches" with grouping by the first folder, so each app's cache folder becomes its own group. Downloads is the odd one: its folder name may be localized or renamed, so I take the last component of downloads_place(). Because that name may not be UTF-8, I pass it through decode_utf8_lossy. When there is no component I fall back to "Downloads". In the same spirit, cache item display paths should decode names lossily, so that shown text matches display_path(). The preview JSON gains a groups array, and its summaries use count_of so a single file reads "1 file".

Tests should check that each estimate reports the absolute place and the expected name and flag. They should also check that a non-UTF-8 Downloads name comes out with U+FFFD, and that group summaries count a single item in the singular.